After an audio stream restarts, the demo's per-half lateness figures go wrong. The period deadlines stay anchored to where the periods began before the restart, so every half after it looks far later than it is. Lateness should be measured against each half's real deadline, which starts again after a restart. A single late switch must still not shift the deadlines of the halves around it.

Today `HalfLatenessNs` finds one origin for the whole run: the least of arrival[n] − n·period over every switch. It relies on a switch never coming before its period ends. That works for one continuous stream. A restart, though, starts the periods again later, and a single global minimum still picks the pre-restart origin. Every deadline after the restart is then too early by the whole shift, and each of those halves shows as late by that amount. I can't simply take each switch's own bound, because a late switch raises its own point. That would move the origin, and so the deadlines, for a half that was merely late.

Instead I'll take the least bound over the rest of the run from each switch on. A late switch disappears into the later, lower points, but a restart lifts all later points for good. I move the origin only where that suffix minimum rises by more than `kBusFrameNs`, because the suffix minimum also creeps up over the last few switches. I'll also count halves as the smaller of the two vectors' lengths and return empty when that is zero. The test should pin these cases: a late third switch still reads as 5 ms early, the halves after a 25 ms restart read as on time, and one half filled past its deadline reads as exactly 2 ms late.